CreateFolderPath is written twice, once for POSIX and once for Windows. Both copies walk up to the nearest existing folder and then create the missing levels, but they handle a failed level differently. Any fix to the walk has to be made twice and can drift. The walk should be written once and shared, so both platforms behave the same and are tested the same.

Today each platform's CreateFolderPath strips trailing separators and climbs with ParentOf until FolderExists is true, collecting the missing levels. It stops early if ParentOf returns the same folder, which happens for a root or "." that is not there. Then it creates the levels top-down. POSIX calls mkdir directly and ignores only file_exists. Windows goes through CreateFolder, skips ERROR_ALREADY_EXISTS, and breaks off when the parent exists but is not a folder, because Windows reports "path not found" in that case. Both then return not_a_directory if the path still isn't a folder. The climb is identical; only the per-level error handling differs.

I'll move the climb into a shared detail::CreateMissingLevels in a new folder_levels.h. It takes the original path, the trimmed start folder, and ParentOf. Both platforms then call it, and the vector include goes away. The shared code has to keep the same-parent stop and the final not_a_directory check. It must also keep both error cases: a level made meanwhile by another process, and a file in the way on Windows. How the helper creates a level and reads the platform error needs a look. Tests should cover a missing root, a file part-way up, an already existing path, and trailing separators.